Downloading a book onto a FUSE exFAT or FAT drive fails today: writing a chapter file that must never replace an existing one depends on calls those file systems refuse. Downloads there should work, still never overwrite a file, and leave no temporary files behind.

WriteNewFileWhole is meant to write under a temporary name and then give the file its name, never over an existing one. The implementation probably relies on calls that exFAT under FUSE and FAT lack: unnamed files via O_TMPFILE, rename with RENAME_NOREPLACE, and hard links. When all three are refused, there is no call left that refuses to replace. So I fall back to checking the name with lstat just before a plain rename. Anything that cannot be looked at counts as taken, and a dangling link counts as a name. This leaves a window between the check and the rename. Only another writer of this program could use it, and the lock on the book folder (BookFolderLock) keeps such writers out. I state that requirement on the declaration so callers know it.

I also document RemoveFile more exactly, as removing a file or a link itself and never a folder. I add RemoveEmptyFolder, which the download code probably needs to clean up. To test this without special hardware, I route the three calls through wrappers that a test can make fail the way each file system fails. The tests should check each missing call alone and all three together. In every case a second write must be refused, the first content must stay, a folder rename must not replace, and no temporary file may remain. A real FUSE exFAT mount is also tested when one is available.